Parts of the codebase have drifted from the project's formatting rules, and it shows in this file. An infinite for-loop header carries a stray space between its empty condition and the increment. A ternary initializer is broken across lines differently from how the formatter would lay it out. A long single-line if statement overruns the column limit. The file should match what the configured formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn in reviews.

This is a pure formatting pass, and the same clean-up runs through other files in the tree: aligned trailing comments, wrapped long one-line ifs and for bodies, and reflowed argument lists. In this file there are three spots. SplitList writes its endless loop as "; ;" with a space where the empty condition sits, and the formatter collapses that to ";;". In TdmBase::CheckDataRights, the condition initializer breaks after the equals sign with subBody and its "?" arm on the next line. The formatter wants subBody next to the equals sign and the "?" and ":" arms indented beneath it. Further down, the key-padding if that resizes value to field->Size() with spaces runs past the column limit, so its body moves to the next line.

I am not touching any logic. The loop still breaks on npos and skips empty trimmed parts. The subBody choice between the cdsBody1 parent condition and the cdsMain one is unchanged, and so is the padding comparison. I leave the single-statement body without braces to match how neighbouring ifs in the file are written, rather than adding braces the formatter wouldn't add.

Nothing else needs to follow from this file. The other files carrying the same reformat should come out the same way when the formatter runs over them. No new test is warranted. The existing behaviour tests for list splitting and data-rights checking should still pass untouched. The useful check is that rerunning the formatter over the file leaves it unchanged.